The room limit on a word's text (GlyphRoom) can be sidestepped with variable tags. Each character, picture and bare tag already costs room, but a variable glyph costs one character however long its expression is. One tag with an enormous NAME, whether from markup or from a saved glyph stream, can hold a huge amount of text while looking almost empty to the limit. I want a variable's expression to cost room the way the same characters would. Removing the variable or clearing the word should give that room back. The "left out" message should appear when the limit is reached.

Today HeldCharacters adds up the glyph count, values_made_, extra cost for pictures, and markup_. The picture count is kept up to date by hand in InsertGlyph, AddGlyph and DeleteGlyph, each testing for kGlyphImage. Nothing looks at the length of a TWdOpeVar's expression. HasGlyphRoom only asks whether HeldCharacters() < GlyphRoom, which means "one more fits". No caller can ask whether a larger amount fits before committing to it.

I will keep a running byte total of variable expressions, next to pictures_, and add it into HeldCharacters. To keep the three mutation points consistent, I will move both the picture test and the expression test into one private helper that takes a sign. Insert and add call it with +1, delete calls it with -1. Clear resets the new total along with the others. Recounting every glyph in HeldCharacters would also work, but it is linear, and it is called often.

The weak spot is that the count is taken when a glyph is added. An expression set after AddGlyph would never be counted. So the markup interpreter's kTagVar case and the glyph stream reader must build a TWdOpeVar completely before adding it, instead of using Emit or Add and filling it in afterwards. Other places that call SetExpressionText on a glyph already in a word probably need a look too. I will also let HasGlyphRoom take a character count, defaulting to 1. Its test becomes HeldCharacters() + characters <= GlyphRoom, which is the same as the old test for one character. SetJoinedMarkup can then refuse a var tag whose text would overflow before it is interpreted.

Tests should cover several cases. A var tag with a NAME longer than the remaining room is refused, and the left-out message is produced. A short var still fits. Deleting a variable glyph lowers HeldCharacters by its expression size. Clear brings the total back to zero. A stream holding a large variable is counted on load. HasGlyphRoom() with no argument behaves exactly as before.